When a check fails inside a test's modal-dialog answer, the answer returns early and leaves the dialog open. The modal loop never ends, so the test hangs instead of failing. A failing check should close the dialog so the test finishes and reports the failure.

Today whenModalOpens polls with a QTimer until a modal window appears, then hands it to the answer. QVERIFY and QCOMPARE return from that lambda on failure. Any close, reject or button click meant to end the dialog is then skipped, and the caller stays blocked in exec(). I don't want every test to add its own cleanup, so I'll add a helper, answerModal. It wraps whenModalOpens, runs the answer, and afterwards closes whatever is still showing. A QDialog gets reject(), so exec() returns normally; any other widget gets close(). The answer may delete the window, so I hold it in a QPointer and check that it is still alive and visible first.

This suits only answers that are meant to close the window. Answers that leave it open on purpose should keep using whenModalOpens. Probably those are the cases left untouched, such as CalendarTest, which gets its own scope guard. Call sites in the lookup-list, task-form and task-filter tests switch to answerModal. A good check is a deliberately failing comparison that still ends the test rather than hanging.